The "Change sound settings" window has no Help button, while the other settings windows offer one. A player who is unsure what an option does has to close the window and find the help by another route. The window should get a Help button that, when the window is opened from the menus, opens the help's first page and leaves the window open. The table's Ctrl+S (next piece, switching music on for the player if it is off) and Ctrl+R (request list) shortcuts also need tests that pin down that they reach the jukebox.

frmSounds builds its buttons in BuildControls: OK (the default), Cancel, Preview, Reset and the disable-all toggle. None of them leads to help, so the window is a dead end for a player who wants an explanation. The help opener needs the Host and a topic. I would rather the dialog not decide which page to open or how, so that the dialog stays easy to test without a help viewer behind it.

My plan is for the Help button to emit a `helpRequested` signal and do nothing else. Whoever shows the window connects that signal to what fits. For the menus I add a small free function that builds the dialog over a parent, connects `helpRequested` to `OpenHelp(host, HelpTopic::Start)`, calls `ShowSettings` and runs it modally. The code does suggest another route: the dialog already holds a Host, so it could call OpenHelp itself. That would tie every test of the dialog to a help page opening, and would fix the topic inside the window. The signal keeps the dialog a plain widget and puts the policy in one place.

The first test finds the button by its text "&Help" and clicks it. It checks through a QSignalSpy that exactly one request goes out and that the window is still visible afterwards, because asking for help must not close it. The second test goes through the menu path. The exec call blocks, so I queue a zero-delay timer before it. The timer takes `QApplication::activeModalWidget()`, clicks its Help button and closes it. The fixture's own window is hidden first, so the modal widget found is the new one. The test then expects exactly one opened document in the host, whose filename is index.html.

The third test covers the table keys. The music must be switched off for the player beforehand, so the test calls `SetMusicOn(false)` and asserts that the setting "<offline name>-MusicOn" under "Game Options" reads "False". It puts one file that is not really audio into the install folder's Music directory. Any attempt to play then lands on `kMusicDeviceBusy` and does not depend on a real decoder. The test builds a frmView with the core and sounds, sizes it, shows it and enables the menus. Ctrl+S must turn the jukebox's music on, store "True", and try the broken piece. The request list must not be offered yet. Ctrl+R must then offer exactly {"broken.ogg"} through a stubbed `chooseRequest` that returns an empty choice. At the end the table is detached from sounds and core so that it does not outlive them.

The test file needs a few more includes: QSignalSpy, QTimer, QApplication, the file helpers for WriteTextFile, the settings store, the player for the offline name, and the table window.

One related point is that music stored as on should start when the sound window loads, with its timer asking for a piece. Ctrl+S switching music on goes the same way, so the jukebox behaves the same whichever path starts it. I will check that LoadWindow and the table shortcut end up on a single switch-on path and do not set the flag by hand.